Running netconfig leaves no trace in the journal. Other commands are journaled, but a change to a laminator's network settings is not. It should be recorded under the laminator's MAC, with the settings before and after, so that renames and address changes can be audited later.

In RunCommandLine, StartCliJournal is only called after the netconfig branch returns. So when RunNetconfig runs, the journal writer has not started yet. The new JournalNetworkChange bails out when g_writer is null, which means any call from netconfig would silently record nothing. The fix is to start the journal earlier. I want it right after the journal-listing early return and before the --name handling, the list branch and the netconfig branch. The listing path still returns first, so it never opens a writer for itself.

Moving the call also means the list branch now runs with the journal started. That path probably does not journal anything, but it needs a look. RunNetconfig itself has to call JournalNetworkChange with the MAC, whether the write went through, whether it was read back, and the before/after details.

The test should run netconfig with --name and --journal, then list by "mac:" plus the MAC. It should check for exactly one netconfig operation with result "done", an after name equal to the new name, and a before name that differs.